Importing accounting vouchers into MV_ASIENTOS gets slower the more entries the head office already holds. Branch voucher numbers restart, so the same TC, SUCURSAL, NUMERO and LETRA come round again on other dates. Each voucher's replace, per-line lookup and read-back then passes over every stored entry with that number. Importing into a full table should take about as long as importing into an empty one. The slowdown should be caught by a test, not discovered in production.

The voucher import runs three kinds of statement against MV_ASIENTOS. It deletes by voucher plus FECHA, selects one line by voucher plus FECHA plus SECUENCIA, and deletes by voucher plus [NUMERO ASIENTO]. The statements already compare all of those values. My guess is that the schema in negocio.sql gives them an index only on the voucher's own columns, so SQLite seeks to the number and then filters the rest row by row. With a numbering that repeats on every date, that filter covers every stored entry of that number. The fix I expect is in the schema: indexes that go on past LETRA to FECHA and SECUENCIA, and to [NUMERO ASIENTO]. Rewriting the import queries would not help, since they already say what they need. The missing piece is an index the planner can seek on.

A timing test would be flaky, so I pin this down through the query plan. I load the real negocio.sql schema and run EXPLAIN QUERY PLAN for each of the three statement shapes. The voucher is TC 'TK', a space-padded SUCURSAL and a zero-padded NUMERO, written as literals the way the import stores them. I then check that the plan seeks with LETRA=? followed by the extra equalities. SQLite prints the bracketed column as "NUMERO ASIENTO=?", so the expected text has the space. If a case fails, the message gives the SQL and the plan. Alongside this, the exchange benchmark should time vouchers into an empty table against vouchers into a million stored entries whose numbers repeat.